The source formatting across the statistics, import and store code is inconsistent. Some lines are wrapped at a narrower width than the rest of the project uses, while others run past it. Trivial one-statement functions take four lines each, and short `default: break;` cases take two. Running the formatter over these files gives churn unrelated to whatever is being edited, which makes real changes harder to review. I want the files brought into line with one formatting style, applied the same way everywhere, with no change in behaviour. Later formatter runs should then leave them alone.

In this file, several signatures and expressions are wrapped earlier than they need to be. The parameter lists of `MoveSkill`, `AddPair` and `AddTeamScoreToPlayer` are split at a narrower width. So is the `expected` computation in `MoveSkill`, which uses `std::exp` with `Ln10`. The opposite happens in `NameOfRow`, whose ternary's first line runs past the width. `SkillFactorsFor`, `AddCurPlayersOfMap` and `RemoveCurPlayersOfMap` each wrap a single call in a full brace block. The `default:` case in `Accumulate`'s switch puts `break;` on its own line. None of this is wrong code. It is just not what one consistent style produces.

The cause is probably that these files were written or hand-wrapped under a narrower or looser style than the one the project now wants. The other files touched at the same time show the same pattern. The `Slots` helpers are four-line functions. A `WeaponRow` struct has its brace on the same line. Some `memchr` and `substr` calls overrun the width. A header declaration of `AddWeaponData` is wrapped early. So I am treating this as a project-wide reformat under one set of rules, not as edits to single files.

The clean way is to run the formatter with the agreed settings over every affected file and accept what it produces. I won't hand-adjust individual lines. Hand edits would be exactly what caused the drift. The rules I'm applying are a wider line limit, short functions allowed on one line, and short case labels allowed on one line. The formatter then wraps `NameOfRow`'s ternary before `?` and `:`. It pulls the `ForEachPair` lambda in `FlushMapPairs` onto a single line after the opening parenthesis. It rewraps the wrapped parameter lists at the wider width. I'd rather accept some odd-looking output than fight the tool, such as the long `Q3MeansOfDeathNames` initializer in the import file being broken one entry per line.

This must not change behaviour, so I need to check that only whitespace and line breaks move. The `[[gnu::always_inline]]` attributes stay on `MoveSkill` and `AddPair`. The unnamed `std::int32_t` parameter in `AddTeamScoreToPlayer` stays unnamed. The casts in the skill computation keep their order, so the float and double precision is untouched. The comment about computing 10^x as e^(x ln 10) is kept verbatim. Comments are where a reflow could silently change meaning, so I'll look at any the formatter touches.

Beyond this file, the matching header for `AddWeaponData` and the other statistics, store and import sources get the same treatment so they all agree. The style settings themselves probably need updating wherever the project keeps them. Without that, the next run would undo all of this. I should also check that no file is left out, because a partly reformatted tree brings back the same churn.

For verification, the existing tests should pass unchanged. The skill-update tests through `UpdateSkill` and `SkillFactorsFor` matter most, since the `MoveSkill` arithmetic is the one place where a careless edit could alter results. Rather than a new unit test, what should pin this down is a format check. Running the formatter again over the tree must produce no changes, so any later drift shows up immediately.